Range files and ranges piped on standard input are only handled correctly when they are plain UTF-8 with LF line endings. A file saved by a typical editor breaks: a UTF-8 byte-order mark sticks to the first range, UTF-16 files come out as garbage, CR LF endings leave a stray carriage return on every line, and a file with bare CR endings reads as a single line. Labels with accents or stray non-UTF-8 bytes also come through wrong. Ranges should be read the same way whatever encoding or line ending the text uses. Passing a folder to -r should report that the range file cannot be read.

Today `ReadLines` in the generate command pulls lines from the stream with `std::getline` and appends each one to `opt.IPRanges` unchanged. The range file is opened with `std::ios::binary`, so nothing removes a `\r`. A CR LF file yields "10.0.0.1\r", a CR-only file yields one long line, a UTF-8 byte-order mark becomes the first three bytes of the first range, and UTF-16 text is split on whatever 0x0A bytes it happens to contain. The only error check is `!file` after opening, and `ReadLines` returns nothing. On some platforms a directory probably opens without error and only fails when read, so nothing gets reported.

I could patch the `getline` loop: strip a leading BOM and a trailing `\r`. That still misses bare CR, UTF-16 in either byte order, and bad bytes inside a label. The settings file already gets full decoding, and the comment I'm adding says so, so I want range text to go through the same routine. I'll read the whole stream into a string in fixed-size chunks, looping while `read` succeeds or `gcount()` is non-zero so the last partial chunk is kept. Then I'll hand the bytes to `DecodeTextLines` and move its lines into the vector. With one decoder, the settings file and range input treat BOMs, line endings and malformed bytes the same way. Malformed bytes should come out as U+FFFD.

`ReadLines` will return a bool that is false when the stream ends up `bad()`. In the range-file branch, the open check and the read check then share one condition and print the existing "cannot read range file" message with exit code 1. That should cover the directory case. The "-r -" path and the fallback read from `in` when no ranges are given probably both go through `ReadLines` as well, so they get the decoding automatically. The decoded lines must still end up in the same `opt.IPRanges` vector so that later range parsing is unaffected.

The test should write the same bytes to a file and feed them through all three sources: `-r path`, `-r -`, and plain standard input. Every source must give identical output. The cases are a UTF-8 BOM, UTF-16 LE with CR LF, UTF-16 BE without a final newline, CR LF, bare CR, and labels run through `--names %s`. The label cases need a BOM before the label, an accented UTF-16 label that must come out as UTF-8, and a Latin-1 byte that becomes U+FFFD. A separate test passes the temp directory to `-r` and expects exit code 1 and the exact error line.